tallyo-cli registers no event commands yet, so the events in event.dat can only be seen or changed through the main program. I want `list`, `add`, `delete` and `check` subcommands working on event.dat in the `--dir` folder. `list` should print the same rows and columns as one view of the main window's grid (by day, reminders, memos, keyword, or all). Each command should report damaged or unreadable files clearly, with distinct exit codes for bad arguments and file problems. A damaged file must never be silently overwritten. That makes scripting and checking event data possible.

Right now `AddEventCommands` is an empty function that ignores the app and the context, so the CLI has no event subcommands at all. The store, with `EventList`, its load and save, and the view helpers that fill the grid, probably already exists for the GUI. My job here is to expose it without inventing a second notion of what a view shows.

For `list` I reuse `FillView`, `ViewColumns` and `ViewRowCells` rather than formatting events myself. That way a row on the terminal matches the grid cell for cell, for example a memo with a stale `timeRemind` still shows no reminder time. The view flags go in a CLI11 option group with `require_option(1)`, so exactly one of `--day`, `--remind`, `--memo`, `--find` or `--all` is chosen. Cells are tab-separated. Tabs and line breaks inside a cell become spaces so each event stays on one line, and the text is printed through `PrintCp936` because stored text is code page 936. `--with-created` adds the creation time in seconds, which is the handle `delete --created` takes. If the load fails partway, `list` still prints the events read before the fault, then reports the problem and exits with 1.

Encoding needs care in both directions. Arguments go through `ArgumentToCp936` and fail with exit code 2 if they cannot be represented. Paths and system messages are the system's own bytes, so off Windows they must not be run through the CP936 converter. The damaged-file message is built by the program in CP936, so I convert that message and splice the path in raw at its "%1" placeholder.

Changing commands must not make a fault worse. An unreadable file stops the command with "nothing was changed" and exit 1. A damaged file lets the command continue with the events read before the fault, but before saving I call `SetAsideDamagedFile` and report where the old file went. If setting it aside fails, nothing is saved. A failed save says the old file is unchanged. `add` checks every argument before touching event.dat. These checks cover: `--title` must be given but may be empty, and may not contain line breaks; `--at` and `--in` cannot be used together; `--at` must parse as a local time; and `--in` must be a whole number of minutes whose result still fits in `Time32`, computed in 64 bits so it cannot wrap. Line breaks in the body are normalised to CR LF, the way the editor stores them. `add` prints the new event's creation time. `delete` removes the first event with that creation time, and reports an unknown time as exit 1 without saving.

CLI11 fills plain strings and cannot tell "not given" from "given empty", so I keep the `Option*` and ask `count()`. Callbacks run after `AddEventCommands` returns, so the option storage lives in shared pointers captured by the lambdas.

Tests should run the built binary on a fresh temp folder. The build probably needs to pass its path in as `TALLYO_CLI_PATH`. The fixture is a known three-event CP936 file in Asia/Shanghai time. The tests should pin down: each view's exact output; `--with-created`; the exit codes 0, 1 and 2; `add` output and stored fields, including CR LF in the body and the `--in` upper bound; `delete` of known and unknown times; `check`'s count; and that a damaged file leaves an `event.dat.damaged-` copy while the surviving events are resaved. Reading event.dat back through `EventList` on a memory file system checks what was really stored.